The NVR and IPC upgrade panels each define local helper lambdas in buildForm that create a push button or checkbox parented to the panel and give it an object name. The NVR panel has two near-identical lambdas, for buttons and for checkboxes, and the IPC panel repeats the button one. This copy-paste boilerplate grows with every new panel. Widget creation should go through one shared way of making a named, parented widget. Every object name and every widget must stay as it is, because lookups by name depend on them.

Right now, NvrUpgradePanel::buildForm defines a `button` lambda and a `checkBox` lambda. Each one news up a QPushButton or QCheckBox with `this` as parent and sets its object name from a Latin-1 C string. IpcUpgradePanel::buildForm carries its own copy of the `button` lambda. The bodies differ only in widget type. That points to a single template over the widget type instead of a separate lambda per type in each panel.

I plan to put a small templated helper, namedWidget<T>(parent, name), in a shared widgets/ui header and include it in both panels. It should construct T with the given parent, set the object name with QString::fromLatin1 just as the lambdas do, and return T*. Returning the concrete type keeps the assignments to m_open, m_restoreAfter and the other members compiling without casts. The helper lives in a header, so it has to be a template or inline to avoid ODR trouble.

A few places in the IPC panel, such as m_restoreAfter and m_keepIp, still use explicit new plus setObjectName with QStringLiteral. I'll leave those as they are for now, since they already work. Every name string, including oddly cased ones like "FirmwarePushButton" and "pushButton_upgradeTwice", must be passed through unchanged, because findChild lookups and stylesheets probably rely on them. A test should build each panel and check that findChild finds every named button and checkbox with the right type, and that each has the panel as its parent.